The unit symbol preview in the dialogs draws symbols with its own private copy of the mask-and-combine pixel logic. This duplicates the way the map draws unit symbols, and the two can drift apart, so a unit could look different in the preview than on the map. The preview should draw a unit symbol exactly as the map does: through the symbol's mask when it has a valid one, and as a plain copy otherwise, clipped to the target picture. What the preview shows today should not change, and there should be one place to fix or tune masked drawing.

Today DrawUnitSymbol uses a local Combine helper with a three-way Blend enum. Combine cuts the source rectangle to the source picture, then walks it pixel by pixel, skipping any target pixel outside the target picture and writing by copy, AND or OR. When r.maskIndex is between 1 and set.maskCount(), the mask cell from the Mask table at this level is taken at the unit picture's cell size and ANDed in, and then the picture is ORed over it. Otherwise the picture is copied. This is the same AND-then-OR masking the map renderer needs. The shared raster code already has Blit with Copy, And and Or operations and a clip rectangle, so the preview's version is a duplicate.

I plan to add a shared DrawThroughMask next to Blit. It takes an optional mask pointer and mask rectangle, ANDs the mask and ORs the picture when a mask is given, and copies the picture when it is not. The preview then only works out which mask applies and its rectangle. It leaves the pointer null when the index is out of range and passes target.rect() as the clip, which matches Combine's per-pixel bounds checks. I choose one shared routine over keeping Combine and only tidying it, because the point is that the map and the preview cannot diverge. The row-wise Blit also avoids a branch per pixel.

Things to check: Combine intersected the source with the source picture's rectangle, so a null mask picture drew nothing and a short one drew only the part it covers. I need to confirm Blit clips the source the same way. Otherwise a mask cell that runs past the mask picture could read out of bounds. A test should compare preview pixels for a masked symbol, an unmasked one, an out-of-range mask index, and a placement partly outside the target against what Combine produced.